The simulator program's exit codes are swapped compared with what callers expect. Today, refusing to start because the `--link` path is an existing regular file exits with 1. Bad command-line options exit with 2, including `--late-ms soon`, `--flood`, `--whisper`, and `--count` values of 0, 65 or x. Usage errors should exit with 1 and the link-path refusal should exit with 2, so scripts can tell the two failure kinds apart reliably.

Right now the simulator reports a bad option with exit status 2 and a refusal to overwrite a non-link file at the `--link` path with status 1. The tests pin that pairing in two places. One is `RefusesToStartOverAFileOrWithBadOptions`, which covers the plain file "notes", a non-numeric `--late-ms`, and the `--flood` and `--whisper` cases. The other is the `--count` loop over "0", "65" and "x" in the several-modules test. The fix is to swap the two codes: option parsing failures exit 1 and the existing-file refusal exits 2. Where the program picks these codes still needs a look. Probably there is a usage-error path and a link-setup failure path, and each hands back its own constant.

The tests need to keep pinning the other guarantees as they are. The refused run produces no output, and the "notes" file still reads "keep" afterwards, so the refusal happens before anything is written. Every bad option value, including out-of-range counts on both ends, should land on the same status. Any scripts or docs that check these exit statuses probably need updating too.